When a selected face has a corner that points outside its patch's vertices, either negative or at or past the vertex count, the face renumbering reads through that index anyway. We need such a face refused before any read, and the caller told so it can report the problem instead of building a broken mesh.

Today mapSelectedFaces walks each selected face's corners and indexes aNewIndex with the old corner value. The only thing that keeps that index inside the table is trust that the host's faces match their patch's vertices. A negative corner, or one equal to or past iCount, reads and possibly writes outside the table. The function returns nothing, so it has no way to report the problem. I could clamp or skip the bad corner, but that quietly produces a face that does not exist. The clearer choice is to make the function return bool, check each corner before it is used, and return false at once. The outputs are then left partial, and the header comment has to say so. The existing allocation-error contract stays the same.

The caller in the extract tool probably needs to check the result and show an error message. Callers that ignore the new return value still need a look. A test should build one patch with valid vertices and feed a face whose corner is -1, exactly the vertex count (4), a larger value, and INT32_MAX, and expect false each time.